Deleting a preset from the presets window is too easy to do by mistake. Nothing asks first, and the button can act on a row the list only marks as current when it gets focus, even though nothing is visibly selected. Also, once presets are deleted, reset or stored as new, the main window can lose track of which preset the working settings belong to, so Ctrl+S may save into the wrong preset. Deleting should require a visibly selected row and a confirmation that names the preset and defaults to No. The working settings' preset should follow every change.

Today the presets window is built from an environment that holds the preset list, the working settings, the Presets file path, the question interface, a change callback and a name box. It has no way to tell the main window which preset the working settings came from. The existing test clicks delete on row 1 without setting an answer, and the deletion goes through. That suggests delete runs straight away, probably without asking. Deleting is hard to undo, so it should be a destructive question, the kind whose default button is No.

The focus problem is subtler. When a QListWidget gets focus it makes its first row current but selects nothing. If delete reads currentRow, a user who tabs into the list and then presses delete removes preset 1 without having chosen it. The buttons should follow the selection instead. With nothing selected, delete, up and down stay disabled, and deleteSelected does nothing and asks nothing. After a delete nothing is selected, so the button goes back to disabled. There is a second part: when focus moves to a button, the default style greys the inactive highlight, and the row the user clicked seems to lose its selection. I plan to copy the active highlight into the inactive palette group so the selection stays visible.

For tracking, I add a reference to the main window's current preset index to the environment, placed after the working settings. That lets the window update it at the point where it changes the list. A separate "what happened" signal would leave the main window to rebuild the mapping itself. The rules are: deleting the current preset sets it to -1 (no preset); deleting an earlier preset shifts the index down by one; deleting a later one leaves it alone; a No answer changes nothing. Row r shows preset r + 1, so preset 0 cannot be deleted from the list and stays current. Reset makes the working settings match no stored preset, so it also sets -1 unless answered No. Storing as new points the index at the stored slot: the appended index for a new name, or the overwritten preset's index when the name matches an existing one.

Other places have to follow. Every caller that builds a PresetsWindow needs the extra argument; the layout test passes m_context.currentPreset. The test double has to treat DestructiveQuestion as a question, so it returns the scripted answer rather than Ok. The pre-run boxes for replacing or moving sources probably use the same kind, so Enter cancels them too. Moves are easier to check end to end, by looking at what Ctrl+S writes from the main window, so I leave them to main-window tests.

In this file I set the answer to Yes explicitly in the reorder test and assert that delete is disabled after deleting. A new test shows the window, makes it active, and gives the list tab focus. It checks that row 0 is current but delete, up and down are disabled, and that deleteSelected asks nothing and removes nothing. It then clicks row 1 with the mouse. It checks that delete becomes enabled and that the inactive and active highlight colours are equal. A No answer asks once, with a DestructiveQuestion whose text ends with the preset's name, and keeps all six presets. A Yes answer removes that preset.

Finally, a table-driven test covers each delete, reset and new case with its starting index, selected row, answer and expected index. It rebuilds the default list for each case and checks that every box asked was a DestructiveQuestion. For the overwrite case, the name box returns the name of preset 4.